When I save a picture of every chord result, the ChordBoard in the window visibly flicks through each fingering while the export runs. When it finishes, the board is reset to the remembered current result, or cleared if there is none. Any marks I set on it by hand are lost. The export should not touch the board I see at all. Each picture should still look exactly like the ChordBoard, with the same look and tuning. Afterwards the board should be exactly as I left it, manual marks included, and the view should receive no change notifications during the export.

Today ChordPictureExport holds a reference to the whole BoardCollection. In Step it calls ShowFingering on kChordBoard and renders BoardPicture from that live board. Because the live board is mutated, the class has to carry an optional "afterwards" fingering and a Restore routine. Finish and the destructor call Restore. It reshows that fingering, or clears the board if there is none or if showing it throws. So hand-set dots are wiped, every step pushes scene updates to the view, and SaveAllChords has to dig the current fingering out of the engine just to hand it back.

The root cause is that drawing uses the user's board as a scratch surface. I'd rather not patch over that with a better snapshot-and-restore that also captures manual dots. That still flickers the view and notifies it on every step. Instead I take a FretBoard by const reference and copy it into a member, board_, when the export is constructed. The copy keeps the look and tuning the pictures need, and the original never changes. The copy probably carries the same notifier pointer as the original. So the constructor must call SetNotifier(nullptr) on it, or the private ShowFingering calls would still reach the view. Copying also means the ChordBoard need not outlive the export, though results still must.

With that, afterwards_, Restore and the BoardCollection include all go away. The header now includes board/fret_board.h instead of forward-declaring BoardCollection. The destructor only waits for writers when the export is not finished. Step keeps catching the exception from a fingering the board cannot show and records it as a failure. Callers change to pass boards.Board(kChordBoard): the command, the benchmark and the tests. In SaveAllChords the current-fingering lookup becomes dead and goes. That caller also passes view_.PictureMapping() where it used view_.Mapping(); I should check that this method exists and gives the mapping meant for pictures.

The test should set a result plus a manual dot on the live ChordBoard and record its picture. It should attach a SceneNotifier counting itemChanged, run a full export, and then assert the picture is identical and the count is zero. That pins down both that the board is untouched and that the copy is silenced. The existing tests for naming, page order and early stop drop the extra argument and pass the ChordBoard instead of the whole collection.